On x86-64 the tunnel effect's fast path relies on AVX2 gathers, so processors without AVX2 never get it. Where it does run, it is probably slower than it should be, because each gathered texel is expensive. I want a fast path that works on every x86-64 processor and draws exactly the same pixels as the portable packed path. I also want a way to force the portable path, so that tests can check both paths against the per-pixel rule on one machine. That check should include clipping, odd origins, very narrow and very wide targets, and offsets of any sign.

Today `tunnel_row_avx2` handles sixteen entries per loop. It widens them to 32 bits and adds the offsets byte by byte through masks, so a carry cannot cross bytes. It then gathers the aligned 32-bit word that holds each texel and picks the correct half from the low bit of the index. It runs only when `k_tunnel_has_avx2` holds, which requires a little-endian machine and runtime CPU support. Whatever it cannot finish falls through to the packed path. The existing tests therefore check only the path the build machine happens to pick, and nothing checks the packed path on an AVX2 machine.

The cost is the gather. On the AMD machine this was measured on, a gathered element takes about 1.5 cycles, and AVX-512 gathers cost the same. Loading each texel straight into its lane of an eight-pixel store comes to about one cycle per pixel. So I am replacing the AVX2 routine with `tunnel_row_sse2`, and the include becomes emmintrin.h. SSE2 is part of every x86-64 processor, so the CPU check and the target attribute go away. Because each texel is inserted by its own 16-bit index rather than taken as half of a word, the endianness condition is no longer needed. I am not moving to wider gathers, for the same cost reason.

In the new routine, one byte-wise add with a constant of `vo << 8 | uo` applies the offsets to eight entries at once. Carries stay inside each byte, so the angle and distance wrap separately, mod 256. A row's indices go through an aligned buffer of 256 entries. Rows wider than the buffer have to be processed in several chunks, and whatever is left after the eight-pixel steps still goes to the packed and single-pixel code. I am adding `vexil_tunnel_wide` to the header, x86-64 only and true by default. Setting it to false keeps drawing on the packed path, which lets one machine compare both paths.

The test has to cover the places where the paths can disagree. The table and colour map are random, so every combination of byte carries occurs. The cases cover:
- the production's full page,
- an odd origin, so stores are unaligned,
- exactly the pixels of one step,
- rows of 600, wider than the index buffer, both full and clipped so the width is not a multiple of 8 or 4,
- four and a half steps,
- a target of only single pixels.

The offsets include negative values, values up to 255, and values beyond ±256.

The expected pixel follows the rule from the header. The table window is centred in the map at `map.w / 2 - page_w / 2`, and it starts there whatever the rectangle's origin, so the entry lookup subtracts `x0` and `y0`. The expected texel is taken at `((e >> 8) + v) & 255` by `((e & 255) + u) & 255`. Pixels outside the rectangle must keep the page's fill value of 0x7777. The test counts mismatches per case and reports the size, origin and path of any case that fails. On x86-64 it runs both paths and sets the flag back to true at the end, so later tests see the default. Other targets run only the portable path.